The gauge benchmark currently times the renderer only when the host hands it a 1024 x 1024 render-target texture. Hosts can also pass a texture in the managed pool. In that case the renderer draws on a target of its own and reads the result back into the host texture each drawn frame, and that cost is never measured. I want the benchmark to also cover the managed-texture path for both the whole-texture and refresh-rectangle sample sets. Each variant should get its own clearly named CSV row so the managed overhead can be compared directly against the render-target figures.

Today main loops over two names, "WholeTexture" and "RefreshRects". For each one it creates a kSize by kSize A8R8G8B8 texture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, runs the frames, and prints a row keyed by that name. The name does two jobs: it picks the sample gauge set and it labels the output. That is why the managed pool can't be added by simply extending the list. The set and the label have to be separated, because a managed run uses the same gauge set as its render-target counterpart but needs a distinct row name.

I'll replace the string list with a small table of variants, each holding the set to load, the pool, and the printed name. That gives four rows: the two existing ones in the default pool, plus WholeTextureManaged and RefreshRectsManaged in D3DPOOL_MANAGED. Inside the loop I keep the local `variant` bound to the set, so the rest of the body, which probably uses it to locate the sample folder, stays as it is. Only the final printf switches to v.name.

The texture creation has to follow the pool, since a managed texture cannot carry D3DUSAGE_RENDERTARGET. I'll pass that usage flag only for D3DPOOL_DEFAULT and 0 otherwise. The error message still says "render target", which is slightly inaccurate for managed runs but harmless. I should still check that the renderer really accepts a managed host texture and takes its own-target-plus-readback path for it. The header comment needs updating to describe the four variants. A sanity run should produce four CSV rows with the expected names, and the managed rows should show higher times that reflect the readback.